Tests that wait on renders, threads or messages each give up after their own fixed time: 120 s here, and 20, 30 or 60 s, two minutes or one minute elsewhere. These waits should share one bound tied to the test's overall hang guard. A stalled test should then fail consistently and in time, instead of by whichever local number it happens to use.

In the window-rendering test, the frame loop runs until the render has passed two passes or until a deadline. That deadline is now plus std::chrono::seconds(120). Other tests hard-code their own limits: 20 s for sample waits, 30 s in the task-team test, 60 s for idle waits, 5 s for a future, a minute for a condition variable, and two minutes in poll_until. None of these numbers knows how long the test as a whole may still run. A slow machine can trip the short ones, and the long ones can outlast any outer watchdog.

I want every wait to use the time the test has left. So the deadline here becomes now plus hang_guard_left(), which I take from testing/hang_guard.h, and I include that header. hang_guard_left() returns a duration, probably one that stops at zero. That lets it plug into time_point arithmetic, into wait_for, and into the count()-based loops in the helpers. The same swap applies to the other tests and to poll_until. A check should confirm that a stalled render still ends the loop and fails, rather than hanging.